When an arcade actor is made and then an event source, dropping both leaves the scene deaf to keys in some orders: the key link ends up pointing at a dropped listener. Keys should reach the scene again once both are gone, whichever goes first.

Today takeLink keeps a clone of the found link in saved_ and marks holding_. giveBackLink restores that clone only if the slot still holds a link aimed at this actor. Otherwise it searches liveActors for a later RArcadeAO whose saved link targets this one and hands its own saved link over. An event source is not an actor, so when it took the key link after the actor, that search finds nothing. The actor's saved link is simply dropped, and the event source goes on holding a link to an actor that no longer exists.

I will replace the saved_/holding_ pair with one takeover object per slot. It keeps the found link and gives the slot a link of this actor's that probably leads on to the found link. On give-back, the slot gets the found link only if it still holds that takeover link. If not, whoever took it over keeps a link that still forwards correctly, so giveBackLink no longer needs the later-actor search. linkFound reads from the takeover as well. The test drops the actor and the event source in both orders, types space, and expects the line "space".